Today the buffer flag setters treat their optional "on" argument as missing whenever the function running by name was called with too few arguments. That includes the insert mode, tab usage, read-only and the other flag properties, and the saved state. If an extension's function runs by name and calls one of these setters from its own code, the setter can wrongly fall back to its default and ignore the value it was passed. A call from code should always count as giving the argument. Only a call to the setter itself by name may leave it out.

The helper On decides whether the optional argument was given by calling ArgGiven(index). As I read its use, ArgGiven answers by the argument count of whatever function the interpreter is running by name. It does not ask about the setter in hand. So if an extension's function runs by name with zero arguments and its code calls BufSetReadOnly(0), On still sees "not given" and returns the default true, turning read-only on. The same happens in BufSetInsertMode, BufSetSaved and every setter the VQ_FLAG_PROPERTY macro generates.

The storage seams offer ArgGivenTo(function, index), which asks by the function's identity. Its seam argCountOf returns a count only when that exact function is the one being run by name, and -1 otherwise, so a call from code counts as given. I make On take the setter's own pointer and ask ArgGivenTo about argument 0. I drop the index parameter, since every caller uses 0. An always-inlined trick like CountArg's would not help here. It still answers for the running function, not for the setter. Asking by identity also works no matter whether On is inlined. In the macro, &Setter names the function that is being defined, which is legal because it is already declared at that point. Other files get the same treatment: the system flag setters, caret width and the callers of LengthWithinText now pass their own identity too.

Tests should cover four cases. Calling BufSetReadOnly by name with no argument still sets the flag. Calling it by name with 0 clears it. A direct call with 0 clears it even while some other function is running by name with no arguments. BufSetSaved(0), called from code inside a by-name function, marks the buffer not saved.